The CLI scene tests carry their own machinery for running the velion-cli binary. They build a shell command, redirect stdout and stderr into per-test files, read those files back and decode the exit status. They also set up their own temp folder and their own way of locating the example scenes. Other CLI test files probably need the same thing, and copying it into each one invites drift. The harness for running the CLI, capturing its output and exit code, and finding example scenes should be shared, and these tests should behave exactly as they do now.

Right now this test file defines a local TAufruf struct holding Rueckgabe, Aus and Fehler. An Ordner() function creates a subfolder "velion_cli_szene" under ::testing::TempDir(). Starte() quotes VELION_CLI and every argument with single quotes, redirects stdout and stderr into files named after the current gtest test and redirects stdin from /dev/null. It runs the command through std::system and maps the status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. Then it reads both files back with LeseDateiRoh. A Beispiel() helper builds the path to an example .vel file from VELION_EXAMPLES. None of this is specific to scenes. It is a generic "run the CLI and capture everything" harness.

Each new CLI test file would otherwise copy this, including the quoting and the wait-macro decoding. I want one shared header, cli/CliAufruf.h, that provides the result type TCliAufruf with the same three fields. It should also provide StarteCli(argumente, ordner, name), CliOrdner(name) to create a named temp subfolder, and Beispielszene(name) for the example paths. I'll move the code there more or less verbatim so the behaviour stays identical, and keep the per-test file naming in the caller. The implementation and the VELION_CLI and VELION_EXAMPLES definitions now have to reach that shared location. The build setup probably needs a look so the header, or its source file, is compiled into the test target that gets those defines.

I could move the test-name lookup into StarteCli as well, since it can call current_test_info() itself. But passing the name explicitly keeps the helper usable outside a running test, and lets a caller choose a different stem. So the local Starte() stays as a thin wrapper. It reads the test name and forwards to StarteCli with Ordner(), and the comment about parallel ctest runs moves onto that wrapper, where the per-test naming is decided. Ordner() also stays as a one-liner over CliOrdner("velion_cli_szene"), because the save and unreadable-input tests still write their own files into that folder.

There are edge cases to keep. The single-quote quoting breaks on arguments that contain a quote. Temp paths and example paths here don't contain one, so I'm not changing the quoting in this step. A parameterized test name could contain a '/', which would turn into a path separator in the output filename. These tests aren't parameterized, so that isn't a concern for now. Stdin must stay redirected from /dev/null so the CLI can't block. The -1 value for a non-normal exit has to be preserved, because the tests compare Rueckgabe against 0 and 2.

Once these helpers leave the file, the local includes for sys/wait.h and cstdlib go away. Every use of TAufruf becomes TCliAufruf, and every call to Beispiel becomes Beispielszene. Textdatei.h stays, because the tests still call LeseDateiRoh, InZeilen and SchreibeDateiAtomar directly. The Elf byte constant and the Beispiele list stay local to this file.

The existing tests are the check, and they should pass unchanged. Info must exit 0 with empty stderr for each example. The JSON output must parse. Save must round-trip each example except for the timestamp line. Unreadable input must give code 2, empty stdout and a one-line error. Missing arguments must give code 2. If a test for the shared helper itself is wanted, it should cover exit-code mapping and that stdout and stderr land in the right fields. That belongs next to the helper, not here.